The toolkit entry points that load or inspect images, whether from files or from memory, can let a memory-allocation failure escape as a C++ exception. A damaged or very large image, for example one whose declared strip size is enormous, can make decoding throw `std::bad_alloc` through a C-style API whose callers only expect integer status codes. That can crash the host application. Every such call (file info, load, tile load, and the in-memory variants) should instead return the ordinary out-of-memory status. Bitmap allocation, depth conversion and resizing should behave the same way.

Right now `memoryFileInfo`, `memoryLoad`, `memoryLoadRect`, `FileInfo`, `LoadFile` and `LoadFileTile` validate their arguments, open a source, and then return whatever `info`, `load` or `loadRect` returns. Nothing catches exceptions. Callers go through what looks like a C interface taking `LPCWSTR`, `pBITMAPHANDLE` and int results, so any `std::bad_alloc` raised deep inside a decoder, or inside `gdi::Surface::create`, unwinds straight out to code that can't handle it. Decoders size buffers from header fields, so a hostile or corrupt file is exactly what triggers a huge allocation.

I'll add one small template, `guarded`, next to `pixelLimit` in the shared bitmap-data header. It runs a callable, catches only `std::bad_alloc`, and maps it to `ERROR_NO_MEMORY`. I prefer this to try/catch blocks scattered through each function, or to auditing every allocation site in the codecs. A single wrapper at the public boundary covers every path beneath it, including ones I haven't found yet. I catch only `bad_alloc` on purpose. Other exceptions would be real bugs, and turning them into a memory error would hide them.

Inside each function I wrap only the decoding call. Argument checks and `source.open()` stay outside, so `ERROR_INVALID_ARGUMENT` and `ERROR_FILE_OPEN` still come back as they do now. In `LoadFile` and `LoadFileTile` I compute `topLeft` and the `RECT` before the lambda, which keeps its body to a single call. The lambdas capture by reference. That is fine because they run synchronously while `source` is still alive.

The same exposure exists elsewhere. `AllocateBitmap` calls `gdi::Surface::create`; wrapped, it leaves `surface` null and falls into the existing `ERROR_NO_MEMORY` branch. `ChangeBitmapDepth` and `SizeBitmap` need the result code propagated, with a null surface still reported as `ERROR_NO_MEMORY`. Separately, the TIFF loader should refuse absurd block sizes before allocating: it returns `ERROR_TOO_LARGE` when `blockBytes` exceeds 1<<30 or `blockBytes / 8` exceeds `pixelLimit()`. That gives damaged files a clearer error than out-of-memory. Tests should feed a TIFF with an oversized strip and expect `ERROR_TOO_LARGE`. Where an allocation can be made to fail, they should also check that each entry point returns `ERROR_NO_MEMORY` and does not throw.